When a set of shell windows is destroyed, answers the controller already queued on the global signal bus (a version change's error, for example) stay pending. They then reach the next windows created and open a message sheet over a window that asked nothing. Stale answers should go with the windows they belonged to.

Today the VarnelWindows destructor resets the window and the controller thread manager, then drops the translators. GlobalConnector is a singleton that outlives every VarnelWindows. So any queued call the controller posted to it before its thread ended, such as sigRaiseError, is still in the event queue. The next VarnelWindows connects to the same object, and when events are processed that queued signal fires into the new window, which shows an error sheet. The cleanest cut is in the destructor, after manager_ is reset so the controller thread can post nothing more. There I clear the posted QEvent::MetaCall events on the GlobalConnector instance. Filtering on the receiver and the MetaCall type leaves other posted events alone.

A test should reset the fixture's windows and build a throwaway VarnelWindows. While it exists, it queues sigRaiseError on the bus. After it is destroyed, a new VarnelWindows is created and shown, and a QSignalSpy should see zero emissions. The test should also close any sheet that does appear, so that a failure ends the test instead of blocking the run.